When the exchange presents a different key than the trusted one, or a certificate chain that is not trusted, the call result box only shows the generic connect-failure text. Users should instead be told, for that exchange, what changed and what to do about it.

Today CallOutcome carries only the ServiceResult and the hangup flag, so message() can only format the step code and text. The request layer is getting a trust check after the handshake and exposes the key it found and its verdict through lastPeerCheck(). A flat step text would reduce that to "connect failed" and lose the trusted key, the new key and whether the pin was provisioned. So I add a PeerCheck and the "ADDRESS:PORT" exchange name to CallOutcome. message() then returns the untrusted-exchange text when there is one and falls back to the normal result formatting otherwise. exchange_ now feeds both the outcome and the log.

lastPeerCheck() is valid inside the result callback, so the outcome has to be built there. The path where init fails never reaches a handshake, so it gets a default PeerCheck but still the exchange name. Aggregate initialisations in the tests need the two extra members. Tests should cover three cases. A changed key should give a message that starts with the identity-change sentence, lists the trusted and new keys, and offers "pellandor config pin accept" with the new key. A provisioned pin should point to the administrator. A rejected chain should include the verifier's reason.